Hosts sometimes call processBlock with more samples than were announced in prepareToPlay. The processor should still handle such a block correctly, without overrunning buffers sized at prepare time. MIDI notes in the long block must reach the engine at the right sample position, because misplaced or dropped note events are audible.

The engine seems to work in fixed-size chunks and keeps per-chunk state such as chunkOffset, noteEvents and noteEventCount. That state is probably sized from the maximum block passed to prepareToPlay. A longer host block breaks that assumption. I could grow the buffers inside processBlock, but that would allocate on the audio thread. Instead I will have processBlock split the incoming buffer into sub-blocks of at most the prepared size and run the existing chunked path on each one. Each sub-block gets only the MIDI events inside its own range, with timestamps made relative to the sub-block start. I still need to check what happens to an event exactly on a boundary such as 512: it should belong to the later sub-block.

The test should prepare at 512 and send 1000 samples, which gives sub-blocks of 512 and 488. It puts a note-on at 100 and a note-off at 600. After processing, the engine's state should reflect only the last sub-block. The last chunk starts at 480 and holds 8 samples, which probably means the chunk size is 32. There should be exactly one note event, a note-off at offset 600 − 512. That checks the splitting, the per-sub-block MIDI filtering and the offset rebasing together.